A GIF whose logical screen is huge but holds only a small image (for example a 16384 x 3906 screen with an 8 x 8 image) makes a face build the whole screen raster, about 256 MB, before drawing. Such pictures should draw correctly in every picture mode while holding only the image and what is shown.

Today flattenOver converts the picture to straight ARGB32, allocates a flat image of the same size, and blends every pixel over the background. It does this with a per-row loop that calls blendPixel inside the function body. The row-by-row path I'm building lets a decoder emit rows into a sink and lets AreaAverager shrink them as they arrive. That path never has a whole QImage to hand to flattenOver, but a shrunk or partial picture still has to be laid over the face background exactly as the whole-image path lays it.

So I'm lifting the inner loop into flattenRowOver, which takes an input row, an output row, a width and the background, and declaring it in the header. flattenOver then calls it for each scanline. Sharing the loop this way, rather than writing a second blend loop, keeps the pixels bit-identical by construction. flattenOver's behaviour stays the same, including returning an opaque picture unchanged.

The callers in the streaming path still need wiring and a look. A test should pin down two things. First, drawShownPicture must give the same pixels as drawPictureLayer. Second, a huge GIF screen must paint under a tight address-space limit in every mode.